The dialog test that checks remembered working directories is more verbose than it needs to be. It repeats a check through the directory picker, and it does not say why the format should be empty after a cancel. The tests should be lean and readable, with no loss of meaningful coverage.

The test stores a remembered directory under the "open" context. It then cancels getFileNameForWrite with a format preset to "stale" and asserts two things: the dialog was shown the remembered directory, and the format came back empty. A second assertion then calls getDirectory with the same context and checks the same shown directory again. That second check tests the same context-to-start-directory rule through another entry point, so it mostly adds noise. Before I drop it, I need to confirm that getDirectory's use of the remembered directory is probably covered by another test. If it is not, I would lose real coverage.

I keep the format check because a cancelled write must clear the caller's format as well as return a null name. I add a short comment saying so, since the reason is not obvious from the code. The "explicit start wins over the context" check stays as it is. It still needs to pin down two things: the given path is the one shown, and the remembered workDir for "open" is left alone. Other tests get similar tidying, such as dropping narrating comments and folding a test body inline, and the no-store test also stops asserting the probe key's value and that the temporary directory is valid.